ZelInOutDevice hand-codes its signal and parameter names, units and ranges in separate switch statements: SignalName, ParamName, ParamUnit and DefParam. These lists can drift apart and say nothing about signal access. I want the device to declare this metadata once, in a form the base device class and generic callers can query consistently.

Today ZelInOutDevice spells out its metadata in several switches. SignalName maps 1, 3 and 7 to "Enable", "SetPoint" and "Actual". ParamUnit gives parameters 1 and 2 the unit of signal 3, 3 and 4 milliseconds, and 5 boolean. ParamName lists six names. DefParam gives 3 and 4 the range -1000 to 1000 with default 0, and 5 the range 0 to 1. Everything else goes to ZelInputDevice. The base ZelDevice now answers these queries from a chained ZelDeviceTables. So I give the class a static ClassTables, chained to ZelInputDevice's, and override Tables(). Then I can drop the ParamUnit, ParamName and DefParam overrides.

SignalName has to stay. The named bits have no fixed names; they take the names their owners negotiated, so that part is decided by rule. Everything else should fall through to the tables. Even so, I am not sure the tables alone are enough for every case.

The base header says a derived class that gives a number its base answers by rule a fixed entry must still override the query for it. I need to check ZelInputDevice's overrides for that. MinVal and MaxVal use kUnitOfValue and carry no range, so SetParam still refuses them. Parameter 6 likewise has no definition.

The tests should check that names, units and ranges match the old switches exactly. They should also check that the named bits still report their negotiated names, and that an out-of-range or NaN DelayUp is rejected.